The command line can generate a site, but it cannot check an existing site's pictures. Users need a check of a catalogue or advertising site that reports through its exit code whether anything needs fixing. On request it should also repair the pictures for the web, optionally move unused pictures aside, and be able to undo those repairs.

Today the Command struct has a single `advertising` flag, and only --generate sets it. There is no way to ask for a check, a fix, moving orphans, or undoing a fix. I am adding `fix`, `moveOrphans` and `undoFix` booleans, and I am widening the comment on `advertising` because --check will take the same catalogue|advertising kind. I will pull the kind parsing out of the --generate lambda so that both options share one helper with the same messages.

The check has to decode pictures, so its work cannot live in core. Rather than have core depend on the picture code, the program will hand the run in through `setCheckRun` before it parses its arguments. When nothing has been set, --check is refused with a clear message. The options --fix, --move-orphans and --undo-fix must be rejected unless --check is the chosen run, and --move-orphans only applies together with --fix. Tests should pin down the refusal without a registered run, the rejection of the modifiers on their own, that an empty or unknown kind is refused, and that the advertising flag is set the same way --generate sets it.